The selection's result type is called PatchEntry, which says nothing about what it holds. Readers of the parser, the updater and the command-line tool can't tell that it is a record the selection took, with its target version, URL and digest. The name should say that.

PatchSelection::selectedPatches is a vector of PatchEntry. Each holds the version the package brings the installation to, the package URL, and the parsed digest. "Entry" suggests a line of the list as written, but the list text already has its own record view with tokens pointing into the text. What the selection keeps is only the records newer than the installed version, in text order, with duplicates kept. I'd rather rename the struct to say "a record the selection took" than add a comment to a vague name. I'll add a short comment on the struct naming its three fields. The defaulted equality comes along with the rename unchanged.

This is a pure rename, so every user has to follow. That means ParsePatchList's push_back, the fuzz target's loop and its header comment, the command-line tool's PrintSelection, and the update run's download and apply loops. While I'm in those loops, the loop variables go from entry to patch. PackageDownload takes the value directly, so it needs a check that its member type matches. Behaviour doesn't change, so the existing fuzz and parser tests should still pass once the fuzz target follows the rename.